Several sources in the GStreamer element and its tests do not match what the project's clang-format setup produces. Long calls, brace initialisers, error and warning macros, a table of track descriptions, a format list macro and a layout table are all wrapped by hand in ways the formatter would rewrite. Any format check or editor-on-save run therefore produces noisy unrelated churn. The sources should be brought in line with the formatter's output, with no change at all to behaviour, messages or data, so that later changes show only real edits.

The element's source wraps long expressions by hand. The motion track's description string is continued under its own opening quote. The result of LayoutOf is split at the argument list. The KalventoSettings and KalventoFrame aggregates are bin-packed across two lines. The GST_ELEMENT_ERROR and GST_ELEMENT_WARNING calls break inside their parenthesised message argument. None of this is wrong for the compiler, but it is not what clang-format emits for these lines. So the formatter reflows them, and every touch of the file picks up whitespace edits that have nothing to do with the change at hand.

The cause is probably that these lines were written or last edited without running the formatter, or that the style settings moved since. I do not need to settle which. The fix is the same either way: run the project's clang-format over the affected files and accept its output as it is. I should not invent my own wrapping.

I could fence these regions with clang-format off and on markers, or adjust the style configuration until it accepts the current hand layout. The markers would hide future drift in exactly the places that need watching. Bending the configuration would change formatting across the whole tree for a handful of lines. Reformatting is the narrowest fix, and it leaves a state the formatter can keep stable.

The points to watch are where layout touches meaning. In the macro calls, the message is one parenthesised group handed to the GStreamer macros. Reflowing must keep each parenthesis pair intact, so the printf-style format and its arguments stay together and (nullptr) stays the last argument. In the track table, the adjacent string literals still concatenate into the same description; only their indentation moves.

Both aggregates are positional. The formatter puts each KalventoSettings field on its own line and re-wraps the KalventoFrame initialiser. I need to check that the order stays exactly as it is now. For KalventoSettings that is luma strength, chroma strength, threshold, adapt A, scene-cut level, adapt B, then the auto-key-frame flag. For KalventoFrame it is the pixel pointer, width, height, stride as the width, index, and the restart flag. That vertical one-per-line form of the settings initialiser looks unusual, but it is what the formatter chooses, and I leave it.

The same pass has to cover the sibling files that drift the same way. In the test file, frame initialisers, the parameterised suite's name lambda and a force-key-unit parse assertion all need reflowing. The header's KALVENTO_GST_FORMATS macro needs its line-continuation backslashes realigned. The format-layout table needs its column padding tightened. Other files may need the same treatment, so I will run the formatter in check mode over the whole tree, not just these.

For verification, no new test is needed because nothing observable changes. The existing element harness tests should still pass: the break cases, the key-unit events per cut with their timestamps, and the refusal of badly sized planes. Beyond that, a formatter dry run that treats any needed edit as an error should come back clean on every touched file. That check is what keeps this from recurring.